Running scripts from the command line gives poor messages when a source is not an ordinary file. A missing script says only "cannot open", and a pipe, a device or a folder gets the same words. Files should be judged before they are opened, with a plain sentence saying the file could not be found or is not a regular file.

Users also need `--replay FILE` to check that a saved recording's journal still reproduces its samples exactly.

Finally, PDFs are not reproducible: a seeded run, or one with SOURCE_DATE_EPOCH set, should give the same PDF bytes every time.

Today the script runner reports every failure to open a source as "cannot open <name>: " plus a system reason. The message is the same whether the file is missing, a pipe, /dev/zero or a folder, and it is the same for a file pulled in through a load line ("load.tvs:1: cannot open pipe"). It tells the user little. A pipe or an endless device is also worse than a missing file, because opening and reading it can stall or never end. The file should be refused from what the path is, before it is opened. The wanted wording is "<name> is not a regular file" for pipes, devices and folders, and, for a missing file, the sentence "The file none.tvs could not be found (No such file…", which the expected text now begins with. I keep the "<script>:<line>: " prefix, so the line-0 form for the script itself and the line-1 form for a load stay as they are.

The "one endless line" case keeps its message, "line is longer than 65536 bytes". zeros.tvs is a regular file, so the new check must not catch it, and the line limit still has to do the work there. Some other files in this change suggest the same regular-file test is shared by settings and recordings, but I still need to confirm where it lives before leaning on it.

The main new feature is `--replay`. A recording saved with its journal should give the same samples when replayed. I want four outcomes from it:
- A file saved by a "repeated" script at 200 Hz passes with status 0 and a line on standard output starting "r.tvl: replays exactly (".
- A file with one sample nudged by 3 fails with status 1 and a line starting "r.tvl: does not replay exactly: sample 200 (at 24.00 ms) is ".
- A file written with no trailer sections fails with "r.tvl: cannot be replayed: the file keeps no journal".
- A missing file fails with "r.tvl: cannot be replayed: ".

Each outcome must be exactly one line. To build the altered files I load the saved recording into a TExperimentCore and copy its samples. Then I write them back through tavrel::files::WriteExperimentFile, passing either the record encoded by tavrel::EncodeRecord or an empty section list. That is why this test now needs ExperimentFile.h. For the missing case I write the file and then delete it, so the run still starts from a real save.

Rather than make a fuzzy comparison, I want replay to name the first differing sample and its time. It must also tell a file that cannot be checked apart from one that fails the check.

For PDFs, the creation date is probably taken from the clock, so two runs of the same seeded script differ in bytes. The rule I want has two parts. SOURCE_DATE_EPOCH, when set, gives the date and wins over a seed. Otherwise a seeded run uses the fixed date D:20000101000000. The epoch 1700000000 must appear as D:20231114221320. A run with neither setting keeps the clock date.

The test runs the script twice with about 1.1 s between runs, so a clock date would change. In each run it checks that "/CreationDate (" carries the expected date, and where a seed is given it compares the two PDFs byte for byte. The environment variable is cleared through a qScopeGuard so that later tests do not see it, which brings in QScopeGuard.